The helper process signals "R" to the driving test as soon as it starts, before its setup is done. So the driver may kill it while the search or settings text is still being prepared, not during the writes the test is meant to interrupt. The signal should come only when writing truly begins.

Right now main writes the single "R" byte to stdout right after checking argc, before it even reads the mode. In the csv branch, the SearchExport setup, SetFolder and StartSearch(1402652701) all run after the driver has been told writing has started. In the settings path, building the two SettingsTextAtExit strings also runs after that point. A driver that kills on "R" can therefore land the kill during setup, and the test would pass without ever interrupting a write.

I'll keep the exact same byte and the same failure exit code of 1, but move the signal to just before each write loop: after StartSearch in the csv branch, and after the states array is built in the other path. I'll wrap the write in a small lambda so both places share it rather than duplicating the check. A test should pin down that the kill always arrives inside the write loop, for both modes.